A fitness machine that advertises no name shows up in the device list under its Bluetooth address, as if that were its name. The same address then turns up as the connected machine's name in the log and in the analytics sent on connect. A machine without a name should appear as "unknown device" everywhere, and a user-given alias should never hide the device's own name.

QtBluetooth hands us BlueZ's "Alias" as the device name. For a device without a name, BlueZ fills the alias with the address, so our reports carry something like the dash-separated address as a name. BluezMonitor already watches bluetoothd on the system bus, but only for TxPower and for whether the bus refuses our calls. In record() it returns early when TxPower is absent, and it is called with whatever map the message holds, even one that lacks Device1. I want it to also remember each device's "Name" property, keyed by address as a number, because QBluetoothAddress has no hash. It should expose this as std::optional<QString> name(address). An empty string means bluetoothd told us and the device has no name; none means we have not heard about the device.

That split needs record() to know whether it sees all of a device's properties or only changed ones. A full map, from GetManagedObjects or InterfacesAdded, without "Name" means the device has none. A PropertiesChanged signal without "Name" says nothing about it. So I add a `complete` flag, call record() only when Device1 is actually present, and check the address before anything else so a name is stored even without TxPower. The central then overrides the report's name with BlueZ's where known. Otherwise it clears a name equal to the address, dashes allowed, to cover systems without bluetoothd. The stub monitor needs name() returning nullopt. A test against the fake BlueZ should check that the nameless machine lists as unknown and that no list name contains its address. It should also check that its localName is nullopt, and that connecting reports "unknown device" in machine features, analytics and the log.